When the agent stops while a receiver is being probed for VDL2, the probe can hang indefinitely. This happens if the dumpvdl2 process, or a helper it spawned in a session of its own, survives the kill and keeps the output pipe open. A program stuck in USB I/O can behave this way. The probe then never returns, and the receiver's USB lease is never released. The probe should handle this the way a decoder's stop does: give the program up after the kill grace, log that it did not exit, and release the receiver.

Today the probe for a dumpvdl2 receiver probably waits for the decoder's output to close, or for the process to be reaped, before it returns. When the caller is cancelled, the decoder is killed, and with child cgroups on, that kill reaches every descendant. Without a cgroup, though, a grandchild that calls setsid escapes the process-tree kill. It keeps stdout open, so the probe's read never sees EOF, and probeRole never returns. That leaves the UsbGateSet lease held for good. Other parts of the system are getting the same bounded give-up: runCaptured after its kill wait, and the UAT demodulator stop. The decoder stop already logs that a program "did not exit 10s after it was killed; releasing the receiver anyway". So the probe should reuse that path rather than invent its own timeout. Killing the whole session or scanning for strays would not help, because a process stuck in the kernel cannot be killed at all. Giving up on it is the only general answer.

The fix is in the probe's stop handling, which I still need to look at. It should wait for the killed decoder only for the kill grace, measured on the context's clock so the test clock can drive it, and then move on and free the lease. Nothing else about the probe's result should change.

For the test, I turn off child cgroups and restore them afterwards. I replace dumpvdl2 with a script whose setsid helper writes its pid atomically through a temporary file and rename, then sleeps. I run probeRole asynchronously, cancel it once the pid file exists, and step the clock until the probe finishes. The test must show that the probe returns, that the log has the "did not exit 10s after it was killed" line, and that the lease is free. A guard object kills the helper when the test ends, so it never outlives the test.